Adding files to the file check list takes one file per open dialog, which is slow when many files are wanted. The dialog should let the user pick several files at once and add them all. Separately, a remembered start folder that is gone, relative, or inside /proc, /sys or /dev can make a file dialog block or show nonsense. Such folders should fall back to the home folder.

Today RunFileDialog puts every open dialog in ExistingFile mode, so the request can only ever return one path in FileName. TFileCheckList::AddExecute adds that single entry. To support several picks, the request needs an opt-in, so that other open dialogs keep taking one file. When it is set, the dialog uses ExistingFiles and reports every selected path. FileName stays the first pick so existing callers are unaffected. AddExecute remembers the folder of the first pick and adds each one. It also guards against an empty list. The test double's OpenFile should split a multi-line answer into several names when MultipleFiles is set. A test should check that all of them are added.

DialogFolder currently falls back to home only when the stored folder is empty. A stale or odd value is passed straight to the dialog. I'll declare a check in the header for this. It will require an absolute path whose canonical form exists and is a directory. It will reject anything under /proc, /sys or /dev. Because those kernel file systems can be mounted elsewhere, it will also compare statfs's f_type against their magic numbers. Tests should cover an empty folder, a relative path, a missing path, and /proc.